The command-line tool and other non-geographic code reach into the geo module just to parse and print plain numbers, and the book session lives under the app layer even though the CLI depends on it. This means the CLI drags in UI-adjacent and geo code. Generic number reading and writing, and the book session, should sit at lower layers, so the CLI and the database depend only on book and platform code.

Right now the CLI's search command computes noRange with geo::NumericValue on the range option, and it includes "app/book_session.h" and "geo/number_text.h". The database's val() SQL function calls geo::PositionValue on the text argument, and the settings code uses the same function for whole numbers. These helpers have nothing geographic about them. The rule is: drop blanks, then take the longest leading decimal number. So I'm moving the number-text functions into the platform layer under the top-level namespace as NumericValue, NumberText, SignedNumberText, and friends. I'm also moving book_session into book, and settings and error_report into platform.

geo's PositionValue stays, but only as an inline forward to NumericValue. Geo callers keep their vocabulary, and val() and positions can't drift apart. In this file the change is mechanical. I swap the includes for "book/book_session.h" and "platform/number_text.h" and drop the geo:: qualifier in the heading and radius branches. A range of "0" or a non-number still reads as 0, so the noRange behaviour doesn't change. Every other caller in site_editor, settings, and database needs the same rename, and the build system probably needs a look too. The renamed test should pin down NumericValue itself: "26 20.5" gives 2620.5, "N2620.5" gives 0, "12.34.5" gives 12.34, and it never returns negative zero.